Keyed collections that hold very large sets, such as a hundred thousand file paths, allocate a separate node for every key, which costs memory and makes dropping them slow. They should use far less memory and be cheap to drop, while lookup, ordering and duplicate-key rejection behave exactly as before.

Today KeyedCollection keeps its items in a vector and maps each key to its position through an std::unordered_map. That map allocates a node per key. I plan to replace it with a flat open-addressing table of positions into the item list. Each slot stores position + 1, so 0 marks a free slot. The table doubles whenever it would become more than half full, which means probing always ends. The collection then costs two vectors. Because reserve leaned on the map, I am dropping it, and any callers of reserve still need a look.

The risky spots are rehashing during growth and the empty collection, whose table has no slots at all. The test should add 5000 keys so the table doubles many times past its starting size. It should then check that keys are still found by name and by position, and that a duplicate still throws DuplicateKeyError without changing the count. It should also check that an empty collection reports Contains as false and that Item by key throws out_of_range.